DescribeInputs builds each input's description line by chaining string concatenations. Every step creates a throwaway string, and that adds up for operators with many inputs and tags. I want the same lines built with less allocation churn. The text must stay byte-for-byte identical because callers and tests compare it.

Today each line starts as "-" for image inputs or negative pages, and otherwise as the page name from op.Pages(). It then gets " | name | id | type |" from one long chain of operator+, followed by a space and TagText for each tag. The chain makes a temporary string at every step before the final append, and the tag loop does the same with " " + TagText(t). I'll append pieces straight onto line instead. The three fields go through a small loop over an initializer list, each preceded by " | ", and a closing " |" follows. Tags append a ' ' character and then the text. The list still copies the three strings, but that is cheap and keeps the code short. The alternative, seven separate appends, is noisier.

The output format must not move. A test should fix the exact text for an image input, a paged input, an input with no tags (the line ends in " |"), and one with several tags.